Starting a new card or closing the program asks the same plain yes/no question whether or not the current card has unsaved changes, with "Ja" as the default. One careless Enter therefore throws away unsaved work. When there is unsaved work, the question should warn about it and propose "Nee" instead.

Today FileNieuw_Click and closeEvent each call Dialogs::askYesNo with a fixed question, title and icon. Nothing in Main knows whether the card has changed since it was last saved, even though every change already passes through CardHistory. I give Main an UnsavedWork member built on that history. It probably tracks how the history stands compared with the last save. Both call sites then go through one helper, askKeepingUnsavedWork. It asks unsavedWork for the question text and picks Answer::No as the default when the card is unsaved. Putting the logic in one place stops the two dialogs from drifting apart. I still need to check that askYesNo accepts a default answer.

One edge case is the new-card action. A blank card has nothing to lose, so after the clear I mark it saved. I do that in a scope guard, so the mark comes after the CardHistory::Change is recorded. Undoing should bring the old card back as unsaved. Tests should cover three things: the No default and the warning text with unsaved work, the plain question with Yes when the card is saved, and the unsaved state after undoing a new card.